The spool conversion's census of mailbox names can be fooled. It recognises an entry only by name and directory, so a mailbox removed and made again under the same name between the census and the move still passes as the one it listed. Its check for names at more than one place can be misled by an entry that is missing from the later listing. And when a copy already sits at a name's layout place and the other copy's move then fails, the administrator never learns where the other copies are. Entries should be matched by inode, duplicates must not slip through, and that case should be reported.

Today take_census stores one 64-bit key per entry: the name's keyed hash shifted above a 17-bit directory index. Names whose hash stands at more than one place are listed again, and the names found are collected into a duplicates map, with a reported set for the one-time message. census_saw(name, dir) only asks whether that name was seen in that directory. A mailbox deleted and recreated after the census is therefore taken for the one the census saw. Worse, the second listing is believed as it stands: if one copy is absent from it, perhaps renamed away for a moment, the name can look single, and a real duplicate gets moved.

I want each entry to carry its inode next to its key, so about 16 bytes per entry instead of 8, and census_saw to take the inode; may_place already has entry.inode at hand. I will invert the second-listing rule. A hash run counts as duplicate unless the recheck finds a name of that hash at every place of the run and all those names differ. An entry that hid then errs toward "duplicate", which keeps every copy. I drop the map and the set and keep two mark bits on the first key of each run, one for "duplicate" and one for "reported", found by binary search over the sorted entries. Entries are indexed by 32 bits, so I cap them there.

census_duplicate still returns 0 for a copy already at its place, since the others' moves find it there and never replace it. So I add census_report_duplicate, which list_and_walk calls after a failed move when the run performs and no stop is pending. Tests should expect the extra "Skipping duplicate name … at 2 places" line after the rename failure and one more counted error.